Unpacking a pack archive has no size limit. A small archive whose entries claim a huge total size can fill the disk before anything stops it. Oversized archives, or ones larger than the target volume's free space, should be refused before anything is written. Entry names with a part ending in a dot or a space should also be refused, since Windows drops those endings.

Today `extractAll` first checks every entry before writing any of them. It checks the name with `isSafeEntryName`, rejects symbolic links, and requires the destination to be a child of the folder. Only then does it write. Nothing looks at how much data the entries will produce. I'll fold a size check into that same pre-pass. I sum each entry's `uncompressedSize`, clamping a negative claim to zero, and fail with "archive too large" as soon as the running total exceeds `maxTotalBytes`. Stopping at the first overshoot also keeps the sum from growing without bound. After the loop I compare the total with `folder.getBytesFreeOnVolume()`. A result of zero means the volume could not be asked, so in that case I skip the check and let the writes fail where they fail.

Counting bytes while writing would catch lying sizes directly. But it would leave partial output behind and break the documented "fails before writing anything". Trusting the claims only bounds the real output if `extractFile` refuses data longer than claimed, and I need to confirm that it does. I'll give the limit a default so current callers still compile. Duplicate names are counted twice, which only makes the estimate too high. The header note on `isSafeEntryName` now promises to reject a part ending in a dot or space, such as ".. ". Its body needs a look to make sure it actually enforces this.

Tests should cover these cases:
- A total above a small limit fails and leaves the folder empty.
- A total exactly at the limit succeeds, because the comparison is strict.
- Names like ".. " or "a." are rejected.